The product name "Corvane" used as the caption for message boxes and window titles is typed out separately in many places: in the task executor, the settings store, the schedule page, the editor window, the main form, the autostart helper and the settings form. Renaming the product or fixing the caption means hunting down every copy. All of these places should share one definition so the caption stays consistent.

In this file, an anonymous-namespace constant kTitle holds "Corvane". It is passed as the caption to m_services.messages->show in three places: the catch block of Timer2_Timer, the failure handler in HibernateComputer, and the final message in Alert. The same constant is declared again in several other translation units, and the autostart helper and Form2 pass a bare QStringLiteral("Corvane") inline. Nothing stops these copies from drifting apart. I want a single shared constant in a common header, common/app_title.h, exposed as kAppTitle. Each file drops its local kTitle, includes the header, and passes kAppTitle instead.

I'm naming it kAppTitle rather than reusing kTitle because autostart already has a kTitle of its own that it passes to registry.deleteValue. I'm leaving that one alone, since it is a registry value name and not a dialog caption. The message bodies such as kFailureMessage still mention "Corvane" directly; they are sentences, not captions, so I'm not touching them. Behaviour should stay exactly the same. A test can check that Alert and the failure paths still call show with "Corvane" as the title and with the same icon as before.